The result view paints straight from the comparison result. Because of that, it cannot show anything the display layer works out on top of the result. One example is the paired layout, where changed lines sit side by side. Another is the changed characters inside a changed row. The views, the document and the command-line JSON output should all draw from one shared description of the rows as shown, so the result column can highlight changed characters and use the changed-row colours. The painter tests must keep passing under that description, and the plain result display must look the same as before.

Today PaintResult takes the CompareResult itself along with a side. It walks the result's rows to draw backgrounds, numbers and text, and it shows the empty message when the column has nothing. The header changes that signature. PaintResult now takes a ShownRows and an optional RowMarksLookup. ShownRows is built from the texts, a shared pointer to the result, and DisplayOptions holding a mode and a paired flag. This test file calls PaintResult in three places: the row-colour test, the tab-width test and the empty-result test. All three pass a plain CompareResult and will no longer compile.

I can either overload PaintResult to keep accepting a CompareResult, or adapt the tests. An overload would keep an old path alive beside the new one, and that defeats the point of having a single description of the rows. So I'll add a small helper, ShownOf, in the anonymous namespace. It copies the result into a make_shared<const CompareResult>, passes no texts, and uses DISPLAY_RESULT with paired set to false. No texts are needed because result mode reads only the result, and the document's Shown cache relies on the same assumption when it checks the texts only outside DISPLAY_RESULT. Unpaired is the layout these tests have always checked. The copy costs nothing in a test, and it keeps ResultOf and the row builders as they are.

For the empty case, I'll wrap a default CompareResult the same way. The test should still see a return value of 0 and the empty-result colour in the message area. That checks that ShownRows treats an empty result as an empty column rather than, say, a column of fillers. The row-colour test still expects SAME, DOC1, DOC2 and OTHER backgrounds for common, A-only, B-only and filler rows on DocA's side. I haven't given those rows a changed kind, so the new CHANGED1/CHANGED2 colours shouldn't interfere. The tab test expects unchanged glyph positions.

Marks aren't exercised here, since I leave the lookup at its default. Later tests should pin down PaintMarkedRuns and the changed-row backgrounds on each side, and the paired layout through ShownRows. This change only carries the existing painter tests over to the new argument.